The test-support code that spawns child processes builds its argument and environment arrays in two places. SpawnedProcess's constructor and run_process each copy the parent environment, overlay the caller's overrides and turn the result into null-terminated char* arrays, line for line the same. Any fix or change to how children get their environment has to be made twice, and the two can quietly drift apart. There should be a single implementation that both spawning paths use, with no change in behaviour.

Right now the SpawnedProcess constructor reads `environ` through its own `extern` declaration. It splits each entry on the first '=' into a map and applies the caller's `env` overrides on top. Then it builds `env_strings`, `envp`, a copy of `argv` and `argp`, and hands `argp[0]`, `argp.data()` and `envp.data()` to `posix_spawn`. run_process in the run_process support file does exactly the same thing. I'll move that logic into one helper in run_process.cpp, declared in run_process.hpp. This file then includes that header and no longer needs its own `extern char** environ`.

The catch is ownership. The char* arrays point into the strings' storage, so the helper has to return the strings and the pointer arrays together in one struct. The pointers must be filled in only after the owning vectors are final, so no later push_back can move the buffers. Returning the struct by value should be fine: moving a std::vector hands over its heap buffer, so the stored `data()` pointers stay valid, and NRVO probably applies anyway. I'll keep the map merge, so override order and key sorting stay the same. run_process keeps its SIGPIPE setup before the call. No new test logic is needed, but existing tests should confirm that override variables still reach children and that inherited variables still come through on both paths.